Replacing files waits a fixed quiet moment after the rename to catch lines other processes append to the old file before it is given up. When every old file can carry the replaced mark, that wait is longer than it needs to be. The mark already sends the module's own later appends on to the new file, so only other programs' appends depend on the wait. The wait should be shorter whenever every replaced file can be marked, and keep its full length otherwise. Files that still have a name, or cannot be written, must not change.

Right now follow_appends always waits for kFollowQuietMillis of no growth. After that it calls give_up on each old file's descriptor. give_up runs fstat, refuses if st_nlink is not zero, opens /proc/self/fd/N with O_WRONLY | O_APPEND | O_NONBLOCK, and appends kReplacedMark through append_line_at. So whether a file can be marked is only known at the very end, after the full wait has already been spent. To pick a shorter wait, I have to know that answer before the look loop starts.

I will split give_up in two. A new mark_writer does the fstat, the link-count check and the open, and returns an optional File. give_up then takes that optional writer and only does the append. follow_appends opens all the writers up front and keeps them in a vector indexed like files. If every writer exists, it uses kFollowMarkedQuietMillis; otherwise it uses kFollowQuietMillis. Later, give_up(writers[i]) uses the same descriptor, so the file is not opened twice.

I considered a separate probe that just checks st_nlink and then opens again at mark time. Keeping the writer open is better: the file that decided the shorter wait is the same one that gets marked, and there is no second open that could fail after the decision was made. One short wait for some files and a long one for others would not work, because the loop shares a single quiet moment across all files. So it is all-or-nothing, and one file that can't be marked keeps the long wait. An empty span would count as all marked and get the short wait, which is harmless.

The header comment next to the constants needs rewriting. It should describe the two lengths and explain that the window left is appends by other programs, not by the module. A test should pin down three things. All unlinked, writable old files get the mark and use the shorter moment. A file with another link, or one that cannot be written, stays byte-for-byte unchanged and forces the longer moment. Lines appended before the mark are still carried over, as follow_appends' read up to the mark offset does now.